The branch-and-bound search cannot put cuts into its node relaxations. Cuts come from the managed-cut pool, from callbacks at optimal nodes, and from delayed or model-cut rows. The relaxation interface has no way to grow by new rows after it is built. Cut separation should tighten node bounds wherever the LP engine allows it.

Today the relaxation interface can change column bounds, switch an existing row's bounds on or off with set_row_active, and solve with a cutoff and an iteration limit. Every row it will ever hold is fixed when it is built. The search wants to keep cuts per node, inheriting the parent's and switching them on or off as the node changes. For that it needs to append a row once, remember its engine index, and afterwards toggle it through set_row_active like any model row.

I am adding a virtual add_row that takes column indices, values and row bounds, and returns the new row's index. The row starts switched on. I give it a default body that returns -1 instead of making it pure virtual. That way engines unable to take rows, probably the quadratic or formula ones, still build unchanged. The search must treat -1 as "no cut here". The HiGHS relaxation overrides add_row, maps infinite bounds, and records the row as active. A test should check that the returned index works with set_row_active and that a -1 engine leaves the solve as it was.